The cold-read path treats the page cache too crudely in three cases. A window with only a page or two cached, often because another program read them, is not treated as cold, even when the system can say none of those pages wait to be written. Where it cannot say (mincore, overlayfs), dropping such a window could lose unwritten data. Windows of unknown residence are still put through the speed trial and may be read through the cache and dropped. The look-ahead is fixed at eight windows, although the device may be set to read ahead much further, and then windows pass for cached. Each case needs the right behaviour.

Today ColdReads asks about each 8 MiB window a fixed windows_ahead of eight ahead of the readers, and holds twice that. A window's residence comes from count_pages, which returns a PageCount of cached and dirty pages. A window with any cached page is probably taken as cached, which is too strict. A window of unknown residence goes through the same trial as any other: runs of two windows each way, timed, with the faster way kept. The only exception is that an unknown window read around the cache is not dropped. So when reading through the cache is faster, an unknown window is read through it. If that window was entirely another program's cached data, our read and the drop that follows would throw it out.

For the partly cached window, the rule should depend on what the system can tell. If dirty pages are counted and none of the few cached pages are dirty, the window is cold: it is read around the cache, and dropping it loses nothing. mincore, which overlayfs relies on, counts only resident pages, so any of them may be waiting to be written. Dropping them there would lose them for a while, so the window has to count as cached. PageCount gains a dirty_counted flag, true by default, so that backends which cannot tell dirty pages apart can say so. The fake passes the setting through for its by_turns and first_page modes.

For unknown windows, I won't give them a trial at all. Whichever way is faster, they go around the cache wherever a direct opening can be had, and they are never dropped. The trial keeps running on the windows whose residence is known. The trial test gets a case with unknown residence where the cache is four times faster. All eight windows should still be read directly, with begins at one, the read-ahead put back once, and no drops.

For the look-ahead, CacheCalls gains read_ahead(), giving the device's setting in bytes or 0 when nothing tells. FileInput gets it from BLKRAGET for a block device, and for a file from sysfs under the file system's device number. It tries the bdi entry first, then the block entry's parent bdi, because a partition takes its disk's settings. btrfs and overlayfs number themselves and have no such entry, so they get 0 and the default. For a file read front to back the kernel reads further than the setting, about four times as far, judging by the cases I want. The count is that distance in windows plus one on each side, with eight as the minimum and a new most_windows_ahead of 128 as the maximum. The held buffer is sized for the maximum, most_windows_held, so it never grows. I need to check that everything else indexing the held windows still works with the larger bound.

The new test pins this down. A source with a long hole and knows_holes, so that one read triggers the questions ahead, must ask exactly this many windows:
- eight for a setting of 0, 128 KiB or 2 MiB;
- ten for 16 MiB;
- eighteen for 32 MiB;
- 128 for 1 GiB.

The cache test gets two first_page cases over 1001 bytes with 16-byte alignment. With dirty pages counted, the window should be read directly, 992 bytes, with one opening and one end. With dirty pages not told apart, there should be one query and no drops. The fake's cached_at gives first_page as the page at the start of each window.

Edge cases to watch are a read_ahead value that overflows or is nonsense. number_in caps its parsing at about 2^40 and returns 0 on anything odd, which keeps the default.